Opening a long file is slow because the file's text is digested before its buffer starts being built, and the user sees nothing meanwhile. Long files should open faster, with their start shown while the tab is being made. Detection of outside changes on save must stay exact for such files. Touching a file without changing its text must not count as a change. A different text of the same size and modification time must still count.

Today `openFile` reads the file with its disk stamp complete, digest included, and only then builds the text buffer off the main thread. For a long text that puts two slow passes one after the other. I want the file read without the digest, and the digest computed on the thread pool while the buffer is built. The tab is finished once both are done, and the digest is filled into the source file's `diskStamp` at that point. I don't want to drop the digest or compute it lazily at save time. When size and time can't tell, the digest is the only thing that says whether the disk still holds the text we read, and by save time the disk may already have changed.

The risk is a stamp that reaches the tab without the digest, or with a digest of the wrong text. This test needs a page large enough to go through background building.

For each case, the test writes the file just before opening it, so its time is too fresh to tell anything. It records the modification time, writes the outside text, and puts the old time back with `setFileTime`. It then edits the tab and saves with Cancel as the answer. A "touched" file with the same bytes must save "mine" without a question. A "rewritten" file, of equal length because "long" becomes "LONG", must ask once, fail the save and keep the outside text. The test also asserts that the tab's content has the full page size, so the buffer is known to be whole.